The table header still declares several helpers, a layout struct and a trace hook that the library no longer relies on. Its interface should list only what is actually in use, so readers and callers are not pointed at functions that are dead or gone.

The header currently declares cells_to_heading, the column_layout struct with partition_col_width, apply_prestext, and, under the entry-points section, trace_hook and trace_to_file. Around it, export state is moving from shared globals into explicit arguments, such as the precision strings that format_cell now takes. I expect these declarations to be leftovers: probably nothing calls them, and some may have no definition at all. A declaration without a definition compiles fine and only fails at link time, which makes it a trap. So I drop them and retitle the section to just the library entry points. Marking them deprecated instead would keep the clutter for no gain.

Before deleting, I need a project-wide search for each name, including column_layout's fields. Where a definition still exists in a source file, it goes too, along with any includes it alone needed. count_values, ZenInit, ZenGFree and the neighbouring cell-count helpers stay. This is not meant to change behaviour, so the check is a clean build and link plus the existing export and edit tests still passing unchanged.